Our part readers and writers match XML names by local name only, ignoring the prefix. A chart part that binds the chart namespace to "ch" or to the default namespace reads fine by luck. An element from a different namespace with the same local name is taken for the real one, though, and a cx:chartSpace would pass for a classic chart. Reading and writing need to match elements and attributes by their actual namespace, whatever prefix a part uses. Strict and transitional spellings should read the same. New children should land where the schema puts them.

Today the Xml header offers two name helpers, localName and childByLocalName. Both cut everything up to the colon and compare what is left. The chart code builds on that. Its is() checks only the local name, and relIdOf takes the first attribute whose local part is "id", whatever its prefix. insertInOrder walks a flat array of local names to decide where a new c:chartSpace child goes. So no part of this path ever resolves a prefix. A document with ch:chart or an unprefixed chart under a default namespace happens to work. But cx:chartSpace, any foreign "pt" or "v", or a stray "x:id" attribute is matched just as readily. The strict namespace URIs go unrecognised as a concept, and unprefixed matching only makes them look fine by accident.

The fix is to resolve names properly. I'm putting the helpers in their own engine::xml namespace so it is clear they are the one way to look at names. namespaceOf walks the element and its ancestors looking for the matching xmlns or xmlns:prefix declaration, then maps the URI through a namespace table that treats both spellings as one Ns value. The cases need care. An unprefixed name with no default declared is Ns::None. A prefix with no binding is Unknown, and so is an unrecognised URI. Neither should equal anything a reader asks for. Attributes differ from elements: an unprefixed attribute is in no namespace even under a default namespace, so attribute() with Ns::None must look only for the bare name. relationshipId wraps the common r:id / r:embed lookup across both relationship URIs. It returns "" when the attribute is missing, which replaces relIdOf's loose match.

I could keep local-name matching and add a separate check for the root element only. That would stop the cx case and nothing else. I could also rewrite names to canonical prefixes at parse time. But that changes the bytes we write back, and parseXml promises that namespace declarations stay as the attributes they are. Resolving at lookup time keeps the document untouched. In is(), the cheap local-name comparison goes first, so the ancestor walk only runs on real candidates.

Writing needs the same care. A new element must reuse whatever prefix the document already binds. qualifiedName does that through prefixInScope, and otherwise declares the usual prefix on the document element, numbered if that prefix is taken. The chart-space ordering becomes a ChildSequence of slots of qualified names. A choice shares a slot, which lets mc:AlternateContent sit where c:style does. insertChild places a new child after everything in the same or an earlier slot and before the first later one, and leaves unnamed children where they are. A Children range replaces the ad-hoc loops that filter children by name.

Beyond the chart part, which moves into a chart directory and switches to isC/childC and the sequence, every caller of localName and childByLocalName has to move over. The old free functions go away, so the compiler will point at anything I miss. XmlEdit's include in ChartPart drops out, and its remaining users need a look. The comment on parseXml also changes because DocumentError now carries a kind: well-formedness failures and a missing root element are Corrupt, while excess depth is OverLimit.

Tests should pin down a few things. The same chart should match under "c", "ch", the default namespace and the strict URI. cx:chartSpace should never match Ns::C, and an undeclared prefix should match nothing. An unprefixed attribute should ignore the default namespace. qualifiedName should reuse an existing prefix and number a fresh one when the usual prefix is taken. insertChild should respect slot order and leave unknown children in place.